A mirrored draw of a mesh unit should leave the object exactly as it found it, but today the object's own scale and rotation do not reliably survive it. A script that rewrites a scale or angle every frame, such as setting M.Scale_X = 2 and M.Rotation_Y = 0.5, can then rebuild the matrix from the wrong values and the mesh drifts or flips. After any number of mirrored draws, the scale, rotation and matrix should be unchanged.

The existing mirrored-draw test checks that DrawMirrored lends the object a reflected matrix and then gives the matrix back, and that the position stays at 2. It says nothing about the object's stored scale and angles. My guess is that setting the reflected matrix on the IKVObject3D also updates the object's scale and rotation, probably by pulling them back out of that matrix. A reflection cannot be written as a positive scale times a plain rotation, so the result is likely a negated scale or changed angles. Restoring the matrix afterwards then hides the damage until a script writes one component again. The object rebuilds its matrix from the bad parts, and the mesh ends up wrong on the next frame.

The fix should keep scale and rotation as the object's own state for the whole mirrored draw. The reflection should live only in the matrix used for that one draw, or the object's scale and rotation should be saved and put back with the matrix. Decomposing more carefully is not enough, because a reflection has no clean split into those parts. I still need to look at how the object's matrix setter and its scale and angle setters depend on each other.

The test sets position, a Y rotation and a non-uniform scale (2, 3, 0.5), then saves the matrix. Over three frames it calls DrawMirrored with plane {-1, 1, 0, 0} and checks that the scale is still 2, 3, 0.5 and that rotation Y is still 0.5. It then rewrites Scale_X and Rotation_Y and checks that all 16 matrix entries match the saved ones within 1e-5. It also checks that the unit's own GetScale()->x stays 2.